Today the servers of a fleet trust the shared store too much and wait on it too long. Records and fleet entries are believed whoever wrote them, a store with a password cannot be used at all, and a store given by name can hang the store thread in an unbounded lookup. A stalled or slow store can also hold a round trip, and shutdown, well past the one-second limit. Look-ups pile up without bound and are still asked after their ping has given up. Wanted: only records sealed with the fleet's secret are believed; password stores work; every wait on the store has a firm limit; and an operator can see why the store is down and what was refused or expired.

The store thread now calls redisConnectWithTimeout with the configured host as given. When that host is a name, the client library resolves it itself, and that lookup has no time limit. A round trip appends its commands and then calls redisGetReply once per reply. The socket timeout applies to each read, not to the whole exchange, so a store that trickles bytes can stretch one round trip much longer. Nothing in that loop watches for stop(), so shutdown waits on it too. Connecting sends only SELECT, so a store that requires a password just fails with an error. In submit, writes are capped at kMaxQueuedWrites, but lookups_ grows without limit. A lookup is asked even when its ping has already stopped waiting.

For names, I resolve myself with getaddrinfo on a separate thread and wait at most kIoTimeout for it. I prefer IPv4, because a loopback store usually listens only on 127.0.0.1. A lookup that runs late is not abandoned. It is waited for again at the next attempt and joined at destruction. The last good address is reused until a connect fails or the link is lost; either sets resolveAgain_. A numeric host skips all of this. A name that has never resolved is never passed to hiredis, because its own lookup is the unbounded wait I am trying to avoid.

For I/O, I replace redisGetReply with a single exchange helper. It writes the buffer and then reads with redisGetReplyFromReader and redisBufferRead under one deadline for the whole round trip. It polls both the socket and a Waker that stop() signals. If it wakes because of stop, it returns a "stopping" reason, and disconnect does not log that as a warning. connect() then uses the same helper to pipeline AUTH, when a password is set, ahead of SELECT. A refusal of AUTH, or a NOAUTH answer to SELECT, is reported plainly as a refused password. The reason for any failure is kept in problem_, so problem() can say why the store is not connected.

Values now pass through the FleetSeal from the other file. Writes store a sealed value bound to the key and its expiry. A GET counts as a Hit only when the seal checks out for that same key and the endpoint parses. A stale record is a Miss; anything else is answered Forged. Fleet members are sealed the same way. readFleet counts the members that fail into forgedMembers and removes duplicate addresses. disconnect clears fleet_, so a store that lost its data rebuilds the fleet from fresh announcements.

For the queue, submit takes lookups only up to maxLookups and answers the overflow Refused at once, so no ping is left waiting. It also counts the writes it did not take and erases only the ones it took. run() drops lookups whose deadline has passed before asking for them and counts them in lookupsExpired. The header needs the new constructor arguments, Lookup::deadline, password, the new Stats fields and problem(). Callers need a look to pass a seal and deadlines, and to handle Forged and Refused. The handler's per-block write budget feeds writesOverBudget.

Tests should start redis with a password and show that the servers connect and relay. A SIGSTOP-ed store should be counted as lost, and stop() should return within about kIoTimeout. An outsider's SET of an unsealed record must not produce a relay. Writing the store as a name such as localhost should still connect.